The dashboard home screen stalls when an account has thousands of customers. Each time it reads the main box, it converts the whole stored customer list to JSON on the UI thread, then filters the active customers, all before it asks the server for open and purchase orders. Right after a sync, that read can also be held up by megabytes still being written to the box. The dashboard should stay responsive while it loads. It should still finish only after both the customer lists and the order figures are ready, and a stale load must never overwrite a newer one.

Today readBox opens the main box, then calls BoxAccess::get for "customers". That converts the stored value to a QJsonValue on the spot. It checks isArray, copies the array into fullCustomers, and walks it to build shownCustomers from the entries whose custStatus is "1". All of this runs synchronously in the ready callback, before fetchOpenOrders is even called. With a large customer list the conversion alone blocks the event loop, and the order requests, which could be in flight meanwhile, wait behind it.

The box layer is gaining background writes. BoxAccess::value now returns the raw vessa::BoxValue, answering from the pending write if one is busy. I will read "customers" through value, check it with isList, and move the expensive part onto QThreadPool::globalInstance(). The worker gets a copy of the BoxValue, runs vessax::toJson, and filters for custStatus. It then posts the result back to the application object with a queued invokeMethod, so fullCustomers and shownCustomers are only assigned on the main thread. The alternative is to stay synchronous and simply run the conversion after the order fetch. That would still freeze the UI, just later, so I reject it.

The completion has to join two independent paths: the worker finishing and the order chain finishing. A shared Lists object holds a made flag and a pending then callback. The whenMade closure runs done immediately if the lists are already made, and otherwise parks done in then. The queued callback sets made and fires then if it is set. Both paths run on the main thread, so no lock is needed. Since done now lives in whenMade, fetchPurchaseOrders receives whenMade instead of done.

There are several edge cases. The state object may be destroyed while the worker runs, so the posted lambda holds a QPointer and bails out if it is gone. readBox can also run again before an earlier worker finishes. A counter, m_customersLoad, increments per load. A result from an older load skips the assignment, but it still marks its own Lists made and calls its then, so that load's done isn't lost. The early-return path for an empty or missing list stays as it was. totalSales, totalDue and the vendor and product counts are still set synchronously. m_customersLoad needs declaring in the header, and the includes for vessax, QThreadPool, QPointer, QCoreApplication and memory are needed here.

A test should pin down several things. done fires exactly once, whether the orders return before or after the customer lists. shownCustomers contains only the custStatus "1" entries. A superseded load never overwrites the lists of a newer one. Destroying the state object mid-load doesn't crash. A read made while a background put of "customers" is still busy sees the value being written.